The list test repeats the same "select the second row and click the action button" lambda twice: once for the PID list and once for the insurer list. The test fixture's helpers that seed tables also repeat the same append-then-Update sequence. This is a pure tidy-up, with no change in behaviour. The duplicated steps should be written once, so later edits to how a row is picked or seeded happen in one place.

In ListsHandBackTheChosenRowOrNothing, the handler passed to on<frmPIDList> appears twice with identical bodies. Each copy sets grdEdits' current index to row 1, column 0 of gridModel() and then clicks cmdAction[0]. I'll bind it once to a local const lambda, pickSecond, near the top of the test and pass that at both call sites. Both calls open frmPIDList, so the same callable type fits. The PID and insurer paths should still expect "P2" and "NSC07" respectively. The other handlers in between (cancel, no) differ, so they stay inline.

The fixture helpers addRows and addTableRows each call append on the itemsrecordset and then call Update on the table themselves. Moving that Update into append means append takes the ext::IRsTable by reference, fetches the recordset itself, and commits once after the loop. This removes the chance of a caller forgetting the Update. RsTable is passed straight in, which probably relies on it deriving from ext::IRsTable; I need to confirm that compiles. No new tests are needed. The existing assertions must pass unchanged.